Grace and cue notes are rendered wrongly. Cue notes, whether marked by a `cue` element or by a `type` with size "cue", come out at full size. Grace notes are slashed whenever they are unbeamed and carry the flag, even when the file never asks for a slash. So an appoggiatura gets drawn as an acciaccatura.

Wanted: cue notes drawn at the small size like grace notes. A grace slash only where the file says `slash="yes"`, and only once per chord. Notes should also honour a colour given in the file, and the accidentals and unisons of a chord across voices should be laid out so they don't collide.

Today ReadChildren sets only `v.grace` when it meets a `grace` element. It ignores the slash attribute, and a comment claims the slash follows the flag. Later in DrawNote, the small-size branch depends on `v.grace` alone. Inside it, the slash is drawn when `!n.beamed && n.carriesFlag`. Two things go wrong. Cue notes never reach the small size, because nothing reads `cue` or the `size` attribute on `type`. And the slash is guessed from beaming, which is not what MusicXML means: `slash="yes"` is the only signal.

I'm separating "draw small" from "is a grace note". I add a `small` flag, set by `grace`, by `cue`, and by `type size="cue"`. I also add a `slash` flag read straight from the grace element's attribute. The `type` check ORs into `small` so it can't clear a value that `grace` or `cue` already set. The branch then keys on `v.small`, and `v.grace` keeps whatever meaning it has elsewhere.

For the slash I test `!note.child("chord")` rather than `carriesFlag`. That puts it on the first note of the chord exactly once, whatever the stem direction. I could have kept `carriesFlag`, but that ties the slash to flag placement again, which is the coupling I'm removing. One edge case: a beamed grace note with `slash="yes"` will now get a slash. That follows the file, so I accept it.

The same pass does some neighbouring work on DrawNote. When the note's colour is still `kBlack`, FileColour reads the element's `color` attribute, so an explicit colour set earlier isn't overridden. I record `v.start` from the chord-aware start tick so later code can match notes across voices by onset. For the first note of each chord, PlanChordAccidentals plans the accidental columns, and UnisonShift moves the head right when another voice holds the same pitch with a different-looking head. When the partner follows and this note is dotted, I set `dotShift` to 12 so the dot clears the other head. These depend on helpers in another file, plus new NoteValues fields, and I still need to check that `dotShift` is honoured in DrawDot.

Tests should check several things. A `cue` note and a `type size="cue"` note both record font size 24. A grace note without `slash` records no slash line, and one with `slash="yes"` records exactly one line per chord. Chord members never draw a slash. A `color="#FF0000"` note draws in 0x000000FF. And a dotted unison with a differing head in a later voice gets its dot shifted.